The verify command should judge sprite files the way the decoder reads them. Today an icon whose width and height are both negative is probably not accepted, though the decoder reads it as |Width| x |Height| pixels. Such files should verify cleanly. The sprite report should also follow the archive report's wording: "a sprite file of N icons: no problems."

The decoder reads an icon whose width and height are both negative as |Width| x |Height| pixels. The verifier's dimension check probably either rejects negative sides outright or takes the pixel count from the signed values, so a valid file gets flagged or miscounted. I want the verifier to take the absolute values when both sides are negative, so its idea of a pixel count matches the decoder's. Keeping a separate rule just for verification would let the two drift apart. I still need to check what the decoder does when only one side is negative, and follow it rather than guess.

The success message changes too. "sound sprite file of 2 icons." becomes "a sprite file of 3 icons: no problems.", which lines up with the archive output that counts problems. The test should build a file that mixes a normal raw icon, a raw icon sized -2 by -1 holding two pixels, and a run-coded icon sized -3 by -2 whose runs cover six pixels. It should expect status 0 and the exact new line, and print run.Out on failure so any unexpected complaint is visible.